The test helper for temporary storage always creates its scratch folder under the system's temporary directory. Tests sometimes need that folder to sit inside a specific directory they control, for example to exercise a particular filesystem location. The helper should let callers choose the parent directory, while the default behaviour stays unchanged.

Today `makeTemporaryFolder` builds a `qm-storage-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, runs `mkdtemp` on it, and throws if that fails. The `TemporaryStorage` constructor stores the result in `mRoot` and points `XDG_DATA_HOME` at it. The parent directory is hard-coded, so a caller cannot place the storage anywhere else. I plan to have `makeTemporaryFolder` take the parent as a parameter. I will add an explicit constructor that accepts a parent path, and make the default constructor delegate to it with the system temp directory. That keeps a single initialisation path instead of duplicating the member initialisers. It also leaves existing callers working exactly as before.

The header needs the new declaration. It should be `explicit` so a path never converts into a storage object by accident. If the parent does not exist or cannot be written to, `mkdtemp` fails and the existing runtime_error is thrown. Tests should pin down three things: the root is created directly inside the chosen parent, `XDG_DATA_HOME` matches it, and the destructor still cleans it up. Something should also confirm the default constructor still uses the system temp directory.